The scroll-code constant declaration beside WM_HSCROLL and WM_VSCROLL is wrapped at a narrower width than the rest of the codebase. The project-wide formatter pass will keep flagging it. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small.

Today the single constexpr intptr_t declaration that defines SB_LINEUP through SB_ENDSCROLL wraps early, so SB_PAGELEFT starts the second line. Elsewhere the project now uses a wider column limit, and the companion files are being reformatted to it. Examples are the joined initializer in TPaintedPeer, the one-line ScrollArea, and the wider INSTANTIATE_TEST_SUITE_P call. This block has to be refilled to the same width, or the formatter reports it again on every run.

This is a whitespace-only reflow. Every name keeps its value: the LINE pair stays 0/1, the PAGE pair 2/3, THUMBPOSITION 4, THUMBTRACK 5, TOP/LEFT 6, BOTTOM/RIGHT 7, ENDSCROLL 8. The type and namespace lum also stay the same. I'll keep one declaration rather than splitting it into a constant per line, because splitting would be a style change beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing build and the formatter check passing cleanly are the confirmation.